Editing a cell or deleting a row in the channel grid can hit the wrong channel. If the plan table is replaced after the grid was read, for instance by a download or a renumbering, a later edit or delete still goes to the old row position and lands on whatever channel now sits there. Such a write should be refused, and the table should stay as it is. Also, when the database cannot be used, the user only sees SQLite's raw text. The window should be able to tell the reasons apart: held by another program, read-only, missing, damaged, disk full.

Today `updateRow` and `deleteRow` take only a rowid, and their statements are keyed on `WHERE rowid = ?` alone. The header says a StoredRow pairs a row with the rowid that identifies it while IDs repeat. But `replaceAll` empties the table and inserts again, and SQLite then hands the same rowids out again. So a grid record read before a replacement still carries a valid-looking rowid, and the UPDATE or DELETE goes through against a different channel. Nothing reports that anything went wrong.

I want the check and the write to be one statement, so no other writer can slip in between. The grid can keep the row as read, so the WHERE clause can require the rowid plus all five columns exactly as read. After that, `numRowsAffected` should be 1. Anything else becomes a StoreError of a new kind that means the row is gone. I considered re-selecting the row before writing, but that leaves a window open between the read and the write. Giving the table an AUTOINCREMENT key or a generation column would mean changing the schema of a database file that another program also uses, so I'd rather not. I use `IS` rather than `=` in the comparison, because a column read as NULL must still match. Since the rowid stays in the clause, two rows with identical contents are still told apart. An UPDATE that writes unchanged values still counts one matched row in SQLite, so a no-op edit does not fail. Freq is compared as a double, but it is bound from the value SQLite itself returned, so an exact match is probably reliable.

For the failures, StoreError gets a reason alongside its message, and `what()` keeps the driver's text for logs. I'll map the driver's native error code onto the reason, masking with 0xff so that extended result codes fall onto their primary code. BUSY and LOCKED become Busy, READONLY and PERM become ReadOnly, CANTOPEN becomes NotOpened, and CORRUPT and NOTADB become Damaged. Plain SQLITE_ERROR also becomes Damaged, because here it mostly means a missing table or column, which says the file is not the expected plan database. FULL becomes DiskFull. One free `fail` helper then serves `run`, the Transaction class and the Connection constructor. For that, the connection keeps the whole QSqlError instead of just its text. I'll also set an explicit busy timeout of 1000 ms in the connect options. A program that holds the file for a moment gets waited for, while one that keeps holding it is reported quickly rather than freezing the window.

The callers have to change too. DataControl should keep the row as read separately from the row being edited. `writeRow` passes both, and after a successful write it makes the written row the new "read" state, so a second edit of the same row still matches. `deleteRows` passes the read record. A way to drop unsaved edits, putting each changed row back to its read state, would let the window recover after a refusal. How the window turns each failure kind into a message still needs a look.

The tests should pin these cases down. One reads rows, replaces the table, and confirms that a rowid really is reused. It then checks that an update from the stale read throws with reason RowGone, that a stale delete throws too, and that the table equals the replacement. Another test has a helper hold the database and expects a read, an update and a `replaceAll` each to fail as Busy. Once the hold is released, the same update should succeed. The existing round-trip test must reread rows before deleting, because the earlier update changed the row.